The shared simulation types and constants (ModelState, ModelParams, kLaneRuns, FastUniform, uniform_seed, kRngTableSize) now live in a `core` namespace. The ring model's adapter code still refers to them unqualified, so it no longer builds. It needs to compile again with no change in behaviour.

The ring adapter wires the ring model into the model descriptor: ring_set_up loads traits and scores every site, ring_run hands off to ring::ring_run_fast, and ring_run_lane fills a fixed array of ring::RingLaneRun sized by kLaneRuns. All of these name ModelState and kLaneRuns bare. The ring headers now declare ring_run, ring_step, ring_run_fast and ring_choose_fast with core::ModelState, RingParams holds a core::ModelParams, and the descriptor's set_up and run pointers take core::ModelState&. So the bare names here probably no longer resolve, and even if they did, the functions would not match the descriptor's pointer types.

I will qualify each use as core::ModelState and core::kLaneRuns. I am not adding a using-declaration. The other call sites, such as execute_lane, the run pool and the scratch setup, spell out core:: explicitly, and staying consistent with them keeps it clear where the types come from. The logic does not change. The lane array is still bounded by the same constant, and count is still expected to be at most kLaneRuns. A test only needs to show that the ring model builds and that single runs and lane runs give the same bits as before.